Two layout problems on the sheet. First, a picture with a section heading waiting in front of it never shrinks to fit the rest of the page. It always moves to the next page and leaves the space empty, while a picture with no heading does shrink. It should shrink in the same way when a heading comes before it. Second, the body runs too close to the page number. The gap above the page number should be 6 mm instead of 4 mm.

Today the picture path works out its room as m_bottom − m_y − gap − captionHeight. It shrinks only when the page isn't fresh and m_headings is empty, so any pending heading turns shrinking off. The correct fix is to subtract what the pending headings will take, not to refuse. makeRoom already computes that figure inline: wrapped lines of the bold heading font plus m_headingBefore and m_headingAfter for each heading. I'll move that into a const helper, headingsHeight(), so that makeRoom and the picture code use one measure and can't drift apart. The guard room >= kPictureShrink * height still stops the picture from going to a sliver or a negative size when the headings eat the space. The !m_fresh condition stays as it is. I should probably check that the call that later places the shrunk picture passes a height that fits together with the headings, so that makeRoom doesn't break the page anyway.

Moving m_bottom from mm(4) to mm(6) shrinks the body. The page-level tests work it out by hand, so kBodyPoints becomes 721.44. The long-table arithmetic should still give 50 rows per page. The tall-picture resolution bound should come from kBodyPoints and not from a hard-coded 396. The leftover heights in the picture-start cases drop by about 6 pt. It would be good to add a test where a picture with a heading in front of it shrinks and stays on the current page.